The test meant to check that a negated clause the translator leaves out names both its verb and "not" among the missing words no longer exercises that. Its sentence uses a "can't" modal, which other cases expect to be translated whole with "نہیں". It needs a sentence whose negated clause really is still left out.

The case "a negated clause left out names its negation" feeds "I'm afraid you can't marry her." and expects exit code 1, no output, and the missing words "marry" and "not". Two neighbouring cases in the same table, "You can't have everything." and "I can't fight any longer.", expect exit 0 with "نہیں" in the output. So "can't" followed by a verb is treated as a negation the program translates. That makes the "marry her" sentence probably the wrong probe for a dropped clause, and it risks mixing up two behaviours the table keeps apart. Other files may be changing how such sentences are handled, and that still needs a look.

I would rather swap the input than loosen the expectations. The new input, "I think it's better not to try it.", has a bare "not" in front of an infinitive, which the translator probably still leaves out. The case keeps exit code 1 and empty output, and now expects "try" and "not" as the missing words. Everything else in the table stays as it is.